Two kinds of picture come out wrong in the rich text this simulator builds. A PNG is stored only in the form the C API reference gives for CDIMAGEHEADER, typed PNG with its length and segment count. Notes 9 and later write a pasted PNG differently, and nothing here produces that form. The other gap is pictures that refer to an image resource of the database, as a form's $BackgroundR5 does. These cannot be stored at all; only the text inside them survives a DXL import. Both forms should be producible, with the newer PNG form as the default, so stored notes match what real clients write.

Today Picture pushes a CDGRAPHIC, then a CDIMAGEHEADER. The header carries the caller's imageType, width and height, plus the file's length and its segment count, which is the file size divided by kImageSegmentMaxBytes rounded up. After that come the CDIMAGESEGMENTs, each padded to an even length. That layout is right for GIF, JPEG and BMP, and it is how the reference describes a PNG. domino-jnx's writeImageRecords shows Notes 9 doing it another way. It types the CDIMAGEHEADER as BMP and sets its DataSize and SegCount to zero. It then adds a CDIMAGEHEADER2 (BSIG 82) holding the real type, length and segment count, and the segments follow. Older clients cannot show a picture stored this way. Nothing says which form a DXL import of <png> produces, so I am keeping both rather than replacing one with the other.

The switch is a file-level bool, pngStoredAsNotes9, set through SetPngStoredAsNotes9 and true by default. A per-call parameter would spread to every caller of Picture, including the DXL reader. What I want here is one global choice a test can flip. Inside Picture I compute a single `notes9` flag: imageType is CDIMAGETYPE_PNG and the setting is on. That flag picks the header's type and zeroes its two counts. When it is set, Picture also pushes the CDIMAGEHEADER2 right after the header, built with NewBsig and kCdImageHeader2Length. Its type, DataSize and SegCount sit at the offsets the ods header now defines. Flags and Reserved stay zero. The segment loop does not change, so the segments come after the second header. Other image types take exactly the old path.

Second, ImageResource(lmbcsName, width, height). It writes the CDGRAPHIC, then a CDRESOURCE under signature SIG_CD_HREF, following the $BackgroundR5 sample in form-othertype.xml. Type is NAMEDELEMENT (3), class is SHAREDIMAGE (19), and there are no server or file hints. The record is allocated at kCdResourceLength plus 8 so the zero TIMEDATE replica ID fits, meaning this database. The name's bytes are appended after that, and Length1 holds the name's length. Because the name grows the record, I rewrite the WORD length at offset 2 from the final size after appending. I am assuming this record type has a WSIG header with its length at 2; that is what the ods comment says. A name longer than a WORD can hold would be truncated by the casts. Real names are short, but the DXL side should probably reject an absurd one. I also need to check whether an odd-length name needs a pad byte, or whether the record assembly already adds it.

Other places have to change with this. The ods header needs the CDIMAGEHEADER2 and CDRESOURCE offsets. The builder header must declare SetPngStoredAsNotes9 and ImageResource and document both. The DXL rich-text reader should call ImageResource for <imageref>, or whatever element names a resource, where today it keeps only the text. That reader should also keep using Picture for <png>.

Tests should pin down the following. With the default setting, a PNG yields CDGRAPHIC, then a CDIMAGEHEADER typed BMP with zero DataSize and SegCount, then a CDIMAGEHEADER2 carrying PNG, the true length and the segment count, then the segments. When the setting is off, a PNG yields the single PNG-typed header and no second header. A GIF is unaffected either way. A file of exactly one segment's maximum size and one a byte longer should check the segment count in the second header. For ImageResource, a test should check the type, class, Length1, the eight zero bytes, the name's bytes, and that the record's length equals its real size.